The main window's input field accepts anything that fits CP1251, so pasting hostile text puts things in the field that the console and the exchange path would not take. Examples are escape sequences such as arrow-key codes and other control bytes. The phrase a user sees in the window can then differ from the phrase the conversation learns, and the window can learn files that a plain turn on the same phrase would not. Every front end should reduce such text to the same phrase and learn the same thing from it.

Right now the window's input field uses a validator that only checks that text is CP1251. The model's ReplyTurn converts the input with Utf8ToCp1251 and hands it straight to RunTurn. The exchange path works differently: ReadExchange runs text through InputFieldPhrase, which keeps escape sequence bodies, so "\x1b]0;T\x07" still leaves "]0;T". Each path applies its own notion of what a typed phrase is, and the window's notion is the loosest. The fix is one typed-phrase rule shared by all of them. It needs a validator that holds the field to the rule, and the model and ReadExchange must apply the same rule on the way into a turn (TypedPhraseFromUtf8, TypedPhraseFromCp1251 after OneLine).

I want the model to apply the rule itself and not trust the validator. The view can let text in by other routes, so the turn stays correct whatever the field holds, and the model's header comment should say that. The exchange test expectations change with the rule: escape sequences vanish entirely, including arrow-key sequences in the middle of a word. The "controls before the cut" case now uses DEL in place of ESC, since a run of ESC bytes would now be read as sequences.

The window test should go through the shared hostile-text fixtures. For each one it inserts the UTF-8 into a fresh window after an opening "начнём" and checks that the field shows exactly the fixture's phrase with the cursor at its end. It then presses Insert to make the turn. Next it runs the same two turns on a plain WindowFixture and compares the learned files, failing with the fixture's description on any mismatch.